The platform layer's clock header pulls in the records date type, because Clock offers convenience members that return a DateTime for the current moment and for today. That makes the low-level platform code depend on the records layer, which turns the layering upside down. We want Clock to report only local wall-clock time. Callers should still be able to get "now" and "today" as DateTime values.

Right now Clock declares now() and today() next to the pure virtual localTime(). Both build a DateTime from the LocalTime fields: now() keeps seconds and today() stops at the day, which puts it at 00:00. Because of those two members, the platform clock header includes records/DateTime.h. That is the only reason platform depends on records. The fix is to move the conversion to the records side, so DateTime builds itself from a Clock through DateTime::now(clock) and DateTime::today(clock). Clock.h then no longer needs DateTime at all. The other option, a free helper living in platform, would keep the wrong-way include, so I'm not taking it.

Every caller of clock.now() or clock.today() has to switch. That covers the task and appointment imports, the document builder and writer, the plain-text export, and the tests for the main frame, the document files and PimDocument. Any file that used DateTime only through the Clock header now needs its own include of records/DateTime.h. The behaviour must stay exactly the same: now() truncated to whole seconds, and today() at midnight.

I'm also doing some tidy-up in this main frame test. MemorySettingsStore is a test fake and belongs under support/, OrganizerView moves to organizer/ui, and the include order gets sorted again. The existing tests already pin the behaviour down: compact in PimDocument still drops only done tasks due before today, and adding a task created now still enables Save. Passing them unchanged apart from the new call form is the check I need.